Scanning an item at the till changes its stock, but the scans leave no trace of the movement, and Undo takes a scan back without any record of what it reversed. Each Receive and Sell scan should book a movement in the stock journal, and each Undo should book one that names the scan it reverses. If the journal cannot be written, the Undo should be refused with a clear message and the scan kept, so it can still be taken back later.

Today a scan updates the entry's quantity and pushes an undo step. Undo reverses that step. Nothing records the before, change and after of either, so stock can move with no history. I want every scan to write a journal row with its kind (Receive or Sell), the entry, qty_before, qty_change and qty_after. An Undo should write its own row of kind Undo that points through `undoes` at the id of the scan it reverses. Undo does not delete or edit the original row, because the journal should only grow and a later reader needs to see both the scan and its reversal.

Writing the journal belongs in the same step as changing the quantity, and that raises a harder case: the journal is unusable. A Receive or Sell undone in the UI but missing from the journal would break the history. So the undo must fail as a whole. The line shows a problem starting with "Not taken back: "Combination" could not be written: The stock journal ", the stock stays at its booked value, and cmdUndoScan stays enabled so the user can retry once the journal is repaired. In the test I use the shared journalRows helper to pin the exact ids, kinds, quantities and undoes links after several scans and undos. I then use damageJournal to break the file, and check the message, that the first stock value is still 10, and that the Undo command is still enabled.